When the fill size is the target's free space, the planner counts each song only by its file size in KiB. On a real file system a song takes more than that. Its size is rounded up to whole allocation units, and it also needs directory entries, the folders it lives in, and a line in a used-songs list when that list is on the same volume. Plans made to fill the whole device can therefore overrun the free space, and copies fail near the end. When filling all free space, the plan should fit what the target can really hold. The printed total should still read as plain file sizes.

Today createPlan builds a compact vector of each song's sizeKiB and draws random first-fit choices over it against fillSize. It keeps the best choice by per mille, along with that choice's total, and sets planSize from that total. The whole budget and every cost are in KiB file sizes. That is fine when the user gives a fill size. When bFillAll says fillSize is the target's free space, it is wrong: allocation-unit rounding, directory entries, new folders and used-list lines all use free space the planner never counts.

I want the choice loop to stay the same and only the measure to change. So I'll wrap "how a choice is walked" in a small local class, Walk, built once from the job. Without bFillAll it keeps the compact sizes copy, which keeps the cache-friendly behaviour, and uses the existing firstFit against fillSize. With bFillAll the budget becomes fillSize * 1024 bytes, and the walk calls a target-aware first fit over per-song space costs. I'll pull those costs from the plan/target_space code (spaceCostsOf, firstFitOnTarget, SpaceCosts), which relies on what validation learns about the file system into `target`. The loop then compares perMille(total, walk.budget()), so efficiency stays a fraction of the right budget in either unit. I prefer this to threading a flag through the loop, because the per-iteration code stays as simple as it is now.

One catch: in target mode the walk's total is in bytes of space taken, not KiB of file sizes. Since planSize is documented in KiB and the summary shows file sizes, I can't store the walk total. Best drops its total field, and after the winner is chosen, planSize is summed from the plan's songs' sizeKiB. That also works unchanged for the non-target path, where the sum equals the old total. The zero-choice and interrupt paths still return before plan or planSize change.

The header comment for createPlan needs to describe the bFillAll accounting, and the new members (bFillAll, target) belong in the job. Tests should pin down several things. Without bFillAll, plans and planSize match the old behaviour. With bFillAll, a set of songs whose KiB sum fits but whose rounded allocation units do not gets a smaller plan. planSize is always the KiB sum of the chosen songs, never the byte cost. The printed efficiency uses the byte budget.